Dialogs and the main window reach their message boxes through a process-wide prompts object that `Run` installs and clears. This hides the dependency and keeps the UI from being driven with test prompts per window. Each dialog and window should instead use the prompts it was handed.

Today this file keeps a file-scope `g_prompts` pointer. `FacePrompts()` returns it, or falls back to a static `WindowsPrompts`. `SetFacePrompts` sets the pointer, and `Run` calls it on entry and again with nullptr on exit. Dialogs such as the open and game-item dialogs call `FacePrompts().Show(...)` directly, so which prompts they use depends on hidden global state. I want to drop the global and its accessor. What stays here is the `IconOf` helper and the `WindowsPrompts` methods (`Show`, `Beep`).

Because the global goes away, every caller has to take a `Prompts&`. `OpenDialog` and its picker get one, `GameItemDialog` gets one, and `MainWindow` holds a `WindowsPrompts` member that it uses when the editor context gives none. I still need to check that `Run` stops calling `SetFacePrompts`, and grep for any other `FacePrompts` users, probably including the header declarations. A test should drive a dialog with recording prompts and assert that the "nothing chosen" message reaches that object, not a real box.